Mesh refinement keeps its own copy of every triangle so it can tell which queued triangles are still alive and which triangles each Steiner insertion created. Keeping that copy in step with the triangulation takes a lot of fragile code. Whenever the copy disagrees with the triangulation, refinement re-reads every face, which is expensive on large meshes. I want refinement to track live and newly created triangles directly from the triangulation, with no second copy of the mesh. The refined output must stay the same, and the cost per insertion should depend only on the faces near the new vertex.

Today `refine` builds a `FaceMirror` over the CDT. The mirror is an open-addressing `EdgeMap` from each directed edge to the third corner of the face on its left, plus a `FaceSet` for flood bookkeeping. After each insertion, `try_update` rebuilds the cavity itself. It walks from the winning face, or finds the visible hull chain when the point lies beyond the hull. It floods faces by incircle, asks the triangulation which corners became neighbours of v, sorts them around p, checks that the fan closes, and then swaps the dead faces for the fan in the map. If any check fails, or the entry count is not three per face, it falls back to `rebuild`, which walks all faces. That is a large second model of the mesh, and each mismatch costs a full pass.

The triangulation already knows all of this. Its faces sit in storage slots, and a face keeps its slot until a mutation destroys it. My plan is for each queue `Entry` to record the slot its triangle had when it was rated. A triangle is then alive when `slot_holds` still finds those corners in that slot, in any rotation. A slot reused by a different triangle fails that test. The same triangle landing back in its own slot passes, which is correct because it really is alive. For new faces, I turn around the new vertex with `for_each_face_around(v, offer)` instead of reconstructing a fan.

The subtle case is flips. If an insertion makes no flip, it replaces a set of faces by the fan around v. Every face it destroys is gone for good, and every face it makes contains v. A queued triangle missing from its slot is therefore dead. Once an insertion has flipped edges, a triangle without v may be destroyed and made again in a different slot. It would not be offered again, since only faces around v are offered, so the slot test alone would wrongly drop it. I compare `flip_count()` before and after each insertion and set a sticky `flipped` flag. From then on, a miss in the slot falls back to `has_face`. The flag stays set because a re-created triangle may stay in its new slot through later insertions. This is conservative but cheap, and the common path never looks anything up.

The winner deliberately stays queued, because its Steiner point may lie beyond a wire and the triangle may survive. The alive test handles that with no special case. Turning around a hull vertex passes over ghost faces, and `for_each_face_around` skips faces with a ghost or dead corner. A vertex in no face yields nothing. Offering order changes compared with the mirror's canonical face listing. `EntryOrder` breaks score ties by triangle order, so the output should probably not depend on push order, but I want to confirm that.

Supporting this needs new parts in the Cdt: `FaceSlot`, `for_each_face_slot`, `for_each_face_around`, `slot_holds`, `has_face`, and a `flips_made_` counter exposed through `flip_count()`. The counter must be incremented wherever a flip happens, which I still need to wire up. `EdgeMap`, `FaceSet` and `FaceMirror` go away entirely. I should check whether anything read `fallbacks()`, and whether the `mix64` or `HashSet` includes become unused.

A test should insert many random points, some beyond the initial square hull, into a small constrained CDT. After every insertion it should check that `for_each_face_slot` lists exactly `face_count` distinct faces, and that `slot_holds` and `has_face` accept the stored rotations and reject the reversed ones. It should also check that each face from the previous step is in its slot exactly while it still exists. Finally, it should check that the faces around the new vertex and around two hull corners match the full face list filtered by that vertex, with no duplicates.